The purchase summary window (MTL630) has several rough edges, and they should be fixed and covered by startup tests.

It should open with the first date field focused. Printing or browsing while a field is still being typed must validate that field first, and a refused value must stop the action. Every way to the result tab (Alt+2, Ctrl+Tab, a mouse click) must run the query. The grid and the preview should grow with their windows. Fields and messages should carry names for screen readers.

The print right must follow the button itself, whatever its object name is.

The behaviours I want to pin down all come from using the window by keyboard and mouse, not by calling handlers directly. Printing by its access key, or clicking a tab caption, can happen while the cursor is still in a field. If that field's check only runs when focus leaves it, a bad company code like "ZZZ" could reach the report. Likewise, if only one route to the result tab runs the query, the other routes show a stale grid. So the tests of these routes drive real input through QTest. For Alt+P I wait briefly, because the access key clicks the button a moment later.

For printing, I arm a watcher on the modal preview that counts openings and pulls out the "店別部門" line. With "ZZZ" typed and Alt+P pressed, the preview must not open at all. The message must be "無此公司代號" and focus must stay in txtGLCOM2. A mouse click must also print nothing. Once the field reads "A02", a click must look the name up before building the report, so the store line reads "店別部門 ：  - A02 台北店". For browsing, a typed "20001205" must be formatted to "2000/12/05" and used, giving a total of "1,244.50". An invalid "891212" plus Alt+2 must keep the user on the first tab with an error in elaMsg, not "此條件下無資料", and with no box.

The three routes to the result tab (Alt+2, Ctrl+Tab, a mouse click) go into one table-driven test with SCOPED_TRACE. Each route must refuse an empty result for "S999" and stay on the criteria tab. With the supplier cleared, each route must fill fgList with 8 rows. I reset fgList to one row before each route, so a stale grid cannot pass.

For layout, the criteria frame keeps its twips geometry (270, 360, 9825, 5205) while the window grows. The grid, the exit button and the total grow or move by exactly the size delta, and elaSBar stays on the bottom edge. The maximum width must not cap growth. The preview needs a maximize button, and its view should grow with the window. For assistive tools, I check the accessible names of every criteria field and of the total. elaMsg must expose its current message as StaticText, and the preview view must expose its page text starting "第 1 頁，共 1 頁".

The rights check is the structural part. Today the headless path builds a whole fmMTL630, prepares its grid and takes the criteria from it, and has SetRight hide buttons on it, then reads cmdPrint->isHidden(). That also suggests rights are tied to widget object names. Instead I want the window to assign each button a rights name, and SetRight to report denied rights in a list, which also works without a window. Then the headless runner can check kRightsPrint in that list and skip building a window. The test sets PFlag to 'N' and renames cmdPrint to "btnPrintReport". It adds a lookalike named "cmdPrint" and expects the real button hidden and the lookalike left alone. RightsNameOf(cmdPrint) must still give "cmdPrint". The rights tests should tag their fixture buttons the same way, since an object name alone will no longer carry a right.

This file also needs db/rights.h, platform/twips.h, QAccessible and QTabBar. Because these tests depend on focus and the event loop, I use QTRY with timeouts where the preview opens asynchronously.